Core settings code reads the capture input size, reduces it for the second stream, and writes video decoder registers by going through the registered uplinks table. These are plain capture facts and a decoder write, not media callbacks. Core should reach them directly, and the table should shrink.

Right now uplink_capture_get_input_size, uplink_reduce_resolution and uplink_video_decoder_write_reg forward through g_links to members of the Uplinks table. When nothing is registered, the size call returns -1 and the other two do nothing. So getStreamResolution, getStreamResolutionNow, detected_size, param_base_frame_rate and the debug-data register write all depend on whether registration happened, for data that only the capture thread publishes. I plan to move the published size and rate state, and the decoder register write, behind a core video_input header, then have those callers use capture_get_input_size, reduce_resolution and video_decoder_write_reg directly. That means I can drop the three wrappers here, the three members and their prototypes from Uplinks, and the matching entries in the positional uplinks_table initializer. That initializer has to stay in member order, so it needs care.

Callers already treat a non-zero return as "not known yet" and keep polling or fall back to PAL's 25, so the semantics have to hold. A test should confirm that the size returns -1 until width and height are both positive and is unchanged once published. It should also confirm that detected_size reduces only for n == 1.